Two things look wrong in themed windows. A button whose icon changes after the theme is applied, such as a status icon or a switched state, shows the untinted icon. Disabled buttons in the editor and text-block windows look exactly like enabled ones, because their style sheets give the whole window one text colour. Both should follow the theme, whichever window style is in use.

Today tintButtonIcons walks the buttons below a root once and tints each one's icon. It stores the original under a source property and stores the tinted icon's cacheKey. If the code sets a new icon later, nothing notices, so the button draws it untinted. Worse, the stale source property stays, so a later theme change would tint the old icon back in. I'll pull the per-button work into one helper. It takes a fresh source whenever the current cacheKey no longer matches the stored tinted key. The helper installs a shared event filter that, on Paint, re-tints any button whose icon has changed. A filter is easier than chasing every setIcon call site.

For disabled text, a sheet that sets a window-wide colour covers every state. So I'll add a disabled rule to such sheets and leave sheets that already carry one as they are. Applying this app-wide keeps each dialog's code unchanged. Tests should cover swapping an icon on a tinted button, a theme change after such a swap, and a sheet that already has its own disabled rule staying as it is.